When the checkasm harness runs under AddressSanitizer and a kernel touches poisoned memory, ASan ends the program at once. Its report does not say which kernel, level or arguments were being tested, so the failing case is hard to find. The ASan report should name the case being run, using the same description that ordinary failures already print.

Right now Run::Args formats the arguments into the member args. Run::Fail prints kernel_, k.name and args only when a comparison fails in the normal way. An AddressSanitizer error never reaches Fail, because the sanitizer stops the process, and nothing records which call was in flight. The header only checks whether the ASan interface header exists (__has_include). So the poisoning macros can be real even when ASan is not actually enabled. That is also no sound basis for calling __sanitizer_set_death_callback.

I plan to keep a file-local string holding the current case, built in Args from kernel_, k.name and args. Fail will print from that same string, so both reports agree. In Main, after the options are parsed, I register a death callback that prints "checkasm: in ..." to stderr. The header has to define a macro only when ASan is really on, using __has_feature(address_sanitizer) under Clang and __SANITIZE_ADDRESS__ under GCC. The callback and the include are both guarded by that macro. One edge case: a crash before the first Args call prints an empty case. A test should run an out-of-bounds kernel under ASan and check that stderr names it.